When a queued mail is moved aside because a new mail arrives under the same ID, its "refused for now" record stays behind. The new mail then inherits the old mail's refusal day. The record should leave together with the mail it belongs to, so no new mail starts out already refused.

MoveHeldMailAside renames the held mail files out of the way. If anything moved, it syncs the spool folder, and otherwise it returns success. Nothing touches the ".refused" record that sits beside the queued mail's path. That record is keyed by the mail ID, so a fresh mail stored under the same ID finds it and looks as if it had been refused earlier. I want to drop the record only when something actually moved. I'll return early when nothing moved, then call ForgetRefusedForNow on spool.MailPath(id), and sync the directory last so the deletion is made durable too. A failure to forget is returned as is and the sync is skipped.

The other spool paths also need a look: Remove and MoveBetweenStates should drop the record as well. The tests in the test file cover deleting, marking as sent, giving up, and putting back into the queue, and each checks that RefusedForNowPath no longer exists afterwards. For this function, a test should check that moving a held mail aside removes its record and that the no-move case leaves the record alone.